Several parts of the recording view are not checked by the tests, and some may not behave as they should. The volt axis has to redraw when the sensitivity knob changes. The offset knob has to react to clicks in its dead zone and to dragging. A left-button drag on the picture has to wipe any placed cursors and draw the selected span tinted, with darkened edges. "Pokaż zaznaczenie" has to show that span from its start at full zoom. Each of these should be pinned by a test so it cannot quietly break.

The knob test currently presses the sensitivity knob "Image1" in its right dead zone and checks only that channelSensitivity[0] becomes 10 and the status panel reads "10mV". Nothing checks that the picture of the volt axis, "imgOsY", follows. The axis can keep its old labels while the state and the status text are correct. The cheapest check that does not depend on exact pixel layout is to grab "imgOsY" before the press and after it, and to require that the two images differ. I put the grab before the press so it records the axis for the starting sensitivity.

The offset knob "Image11" has no coverage at all. From the knob's geometry, a press at (2, 31) should land in the left dead zone. There the wanted result is an offset of zero minus the range, which for the current settings should come out as channelOffset[0] equal to 50. Dragging to the top edge at (16, 0) and releasing should mean no offset. I check that through the text of "Label16" reading "0V", since that label is what the user sees. This also covers the move and release path of the knob, not just the press. If the knob currently ignores moves, that handler probably needs work too.

The selection needs a new test with its own recording, using PODSTAWA=13 and both sensitivities at 3, so the drawing is predictable. I first place both cursors by pressing the left and right buttons on the strip "Label1" at columns 120 and 370, and I read the pixel at (120, 30) in state->bmpScreen as the cursor line's colour. Then a left press on "imgDisplay" at column 300 and a move back to column 100 should do three things. It should switch cursorsActive off, and the pixel at (120, 30) should no longer be the cursor colour, because the press redraws the picture. It should also record selectionStart as 300 and selectionEnd as 100, in drag order and not sorted.

For the move I build a QMouseEvent by hand with Qt::LeftButton in the buttons field and send it directly. The drag handler probably tests the held buttons, and QTest::mouseMove may not reliably report a held button. An explicit event removes that doubt. I also save grabs of the form after placing the cursors and after the drag, so the pictures can be looked at by eye when an assertion fails.

For the colours I compare red channels rather than exact values, so small palette tweaks do not break the test. Inside the span, at column 200, the pixel should be tinted towards (240, 240, 255), so its red is greater than outside at column 50. The edge at column 300 should be darker, with less red than the inside. The start column is the one I use for the edge because it is exactly where the press happened. Whether the drawing code darkens both ends or only one still needs checking.

Last, clicking "SpeedButton6" ("Pokaż zaznaczenie") should bring the view to the span's start. The span was dragged backwards, so this is the lower bound, and viewStart should be 100, not 300. zoomDivisor should be 1. That backwards drag is the edge case that matters: it checks that the lower end is used even when the stored start is the larger number. The header for QMouseEvent has to be included for the hand-built event.